When the codec runs in a separate, wider decoder process, such as a 64-bit decoder beside a 32-bit plug-in, admission still charges the whole decode peak against this process's free memory. Jobs then wait or get reduced without need. Only the bitmap this process maps should be charged there.

Today DecodeBudget tells admission what this process may still take (freeBytes) and the planned peaks of the running decodes (committedBytes). Admission carries one figure, plannedBytes. The queue adds that figure to committedBytes when a job is taken and subtracts it when the job settles. That is correct while the codec runs in this process. When the decoder is wider, though, its working memory lives under that process's own limit, and this process only maps the resulting bitmap. I keep plannedBytes as the peak wherever the decode runs, because the time limit and reporting still want it. I add a separate chargedBytes for what this process pays. A peakElsewhere flag on the budget, taken per candidate, tells AdmitDecode which rule applies.

Bound jobs such as region and plan jobs charge their full bytes either way. The queue must switch its committedBytes accounting to the charged figure at both take and settle, so the two stay balanced. The decoder pool has to record whether the last ready decoder is wider. A failed or silent start should clear that. Tests should pin down two cases. A level job under a wider decoder must be charged only its bitmap and so start beside a running job. A region job must be charged its bound regardless.